The simulator's program player is out of step with the naming convention the rest of the sign simulation is moving to. Free helpers and static members there are named with a leading capital, like types, while ordinary methods start lowercase. The helper that lights a layer onto a frame, the speed-to-pixels-per-second conversion it calls, and the face's "when do the lines next change" query all follow the old style. I want this file to read consistently with its neighbours, so that functions are clearly told apart from types and constants. Behaviour must not change.

The player composes frames by drawing each step onto a layer and passing it to a file-local helper, LightOver, which lights every black pixel of the layer into the frame at an offset. For picture steps it works out how far the entrance has moved from elapsed time and PixelsPerSecond(step.speed). In nextChangeMs, it also asks SignFace::LinesNextChangeMs when text lines will blink or scroll next. None of this is broken. The only issue is naming: these functions start with a capital, but methods like entranceDistance, drawStep and durationMs start lowercase. That makes call sites such as StoredProgram::Picture next to face_.drawLines look mixed.

The wider rename is happening across the project. SignFace's header now declares linesNextChangeMs and noticeRuns. The face's own file-local helpers are becoming blinkedOff, drawRunningText, drawImageMemory and stepAreaRows. The tests are also moving to lowercase helpers. So this file has to follow or it won't compile against the new SignFace declaration. I rename the local LightOver to lightOver and update its two call sites in drawStep. I switch the three PixelsPerSecond uses, in entranceMs, drawStep and nextChangeMs, to pixelsPerSecond. That function is declared elsewhere, so its declaration and any other callers need a look to be sure they are renamed in the same change. I also switch the linesNextChangeMs call. I keep the arithmetic exactly as it is, including the rounding-up division in entranceMs and the nextPixelMs ceiling, since the rename must not touch timing.

I leave StoredProgram::Picture capitalised for now. It is a static factory on another class, and renaming it would widen the change without a need. The DirectionX/DirectionY tables are constants, so they keep their capital, as ShortestFrameMs does.

For testing, the existing player tests already check which pixels are lit on row 12 and the next-change times over a two-step program. They also check where an image's single lit pixel lands for each entrance effect. If those pass unchanged after the rename, behaviour is preserved. No new test is needed beyond building the whole project, which catches any caller still using an old name.